The digit filter for the number boxes spells out its own ASCII '0'–'9' test twice and repeats the filtering loop inline, while the platform number code has its own copy of the same test. I want a single shared definition so all digit handling agrees, with the boxes behaving exactly as they do now.

Right now `digitsOf` compares each character against '0' and '9' itself. `DigitsValidator::validate` does not call it. Instead it runs its own loop with the same comparison, builds the kept string, and decrements `pos` for every non-digit that stands before the cursor. The platform number-reading code probably holds the same check privately as `isAsciiDigit`. Once that check is reachable from outside the platform code, `digitsOf` can use it and this file no longer keeps its own definition of a digit.

The validator then becomes two calls to `digitsOf`. The new cursor is the count of digits in `input.left(pos)`, and the new text is the digits of the whole input. This gives the same result as the decrement loop, because each non-digit before the cursor moved it back by one. It also covers `pos` equal to the length. A test should pin this down: pasting "1a2b3" with the cursor at several positions, including 0 and the end, should yield "123" and the same cursor the old loop gave. The over-long refusal that follows must stay untouched.